Two leading-number parsing helpers go wrong at the very edges of the 64-bit range. A double whose exponent is far too large to fit in 64 bits can come out on the wrong side. For example, ".5e-31333333333333333333333" should give 0 and "-50e99999999999999999999" should give negative infinity, but each can give the opposite. Separately, the leading-integer parser can never return the most negative 64-bit value. "-9223372036854775808" comes out one too high, and huge negative inputs clamp there too. Both should behave like strtod/strtoll would: underflow to 0, overflow to a correctly signed infinity, and integers clamped to the true minimum and maximum.

When `from_chars` reports `result_out_of_range`, `parseLeadingDouble` asks `decimalMagnitude` whether the number is huge or tiny. That helper finds the place of the first significant digit relative to the point, as `position`, and returns `position + exponent`. The exponent can sit at the 64-bit limits when the written one is longer than 64 bits. Adding even a small `position` to it can then overflow. A tiny value like ".5e-3133…" has a position of -1 added to the minimum, and "-50e9999…" has 2 added to the maximum. That is undefined behaviour and in practice wraps, flipping the sign and so the verdict. Only the sign of the sum was ever used, so I replace the sum with a comparison: the number is tiny when `exponent < -position`. Negating `position` cannot overflow, because it is bounded by the mantissa length. I turn the helper into a boolean `isTiny` so nobody is tempted to use a magnitude that was never meaningful. An all-zero mantissa still counts as tiny.

`parseLeadingInt` gathers digits as a positive value clamped at max and negates at the end. Since |min| is one more than max, the most negative value cannot be reached. I let the digits build on the side of the sign instead. For negatives the step is `value * 10 - digit`, clamped to `min` when `value < (min + digit) / 10`. C++ division truncates toward zero, which for these negative quotients is the ceiling, so that bound is exact, just as the positive bound is exact as a floor. The final negation goes away.

Tests should pin both exponent cases past 64 bits, with the expected signed infinity for the huge one. They should also cover "-9223372036854775808" giving the minimum, and a much longer negative number clamping to it. The existing overflow, underflow and clamped-positive cases must keep passing.